The clause writer has its own way of handing clauses to an engine. It uses a bulk call when the storage offers one. Otherwise it falls back to one Python call per clause. Nearly the same engine-facing logic is repeated elsewhere in the extension, for reading clauses back and for reading numpy arrays. These copies can drift apart and are hard to keep consistent. I want the clause writer to go through the same shared engine calls as the rest of the code, with no change in behaviour. That means bulk insertion when the engine supports it, clause-by-clause insertion when it does not, and soft weights too large for 64 bits still accepted.

Today `write_clauses` first tries `write_block`. That function looks up `add_hard_clauses` or `add_soft_clauses` on `p.storage_` through `optional_attr`. It wraps `pc.begin_`, `pc.lits_` and, for soft records, a per-clause weight vector as borrowed int64 numpy views, then calls the bulk method. If the attribute is missing, or a weight does not convert through `exact_int64`, it returns false. `write_clauses` then builds a Python list per clause and calls `add_hard_clause` or `add_soft_clause`, passing the original weight object for soft clauses. A soft record's clause with a negative `weight_pos_` goes through `add_hard_clause` on that path.

None of this logic belongs only to the dumper. Another module reads clauses back with the same shape of code: it prefers `get_clause_arrays` when the database has it, checks the offsets, and otherwise walks `get_clauses()`. The numpy reading is duplicated in at least two more places. The engine contract is really one thing: a faster call when offered, a slow one otherwise. So I am moving the calls into `common/engine_calls.hpp` and having each caller describe its data, not its fallback strategy. The `nb::ndarray` view building leaves this file, and so does the `nanobind/ndarray.h` include.

I could have kept `write_block` and only swapped the attribute lookups for shared helpers. But the fallback loop is the part most likely to diverge between callers, and it needs the raw weight objects, so it has to live next to the bulk call. The caller therefore builds an `engine_calls::ClauseSpans`: the offsets pointer, the clause count, the literals pointer and their count. For hard records it calls `add_hard_clauses`. For soft records it calls `add_soft_clauses` with the converted weights, plus `p.weight_values_` and `pc.weight_pos_`, so the shared code can fall back with the exact original objects.

The weight conversion stays here as `clause_weights`, because only this record type knows how positions map to values. It keeps the same rules as before. An invalid entry in `weight_values_` is left at 0, and any weight that does not fit in int64 makes the whole conversion fail. On failure I pass `nullptr` for the weights, which I intend to mean "use the per-clause path". I still need to check that `add_soft_clauses` treats a null pointer that way, and that it still sends clauses whose `weight_pos_` is negative to the hard call. If it does not, I lose the old handling of mixed records. I also need to confirm that it passes the span's count as the number of clauses, while reading `count + 1` offsets from the pointer, because `begin_` holds one more entry than `pc.size()`.

The early return for an empty record stays in place, so no engine method is touched when there are no clauses. The other changed modules follow the same direction: they drop their own ndarray type handles and call names, and use `arrays::read_numpy` and the shared clause reader. Those need to build together with this file.

Tests should pin down four cases. A storage with `add_hard_clauses` and `add_soft_clauses` receives the record in one call per record, with the right offsets, literals and per-clause weights. A storage that lacks them receives one `add_hard_clause` or `add_soft_clause` call per clause, with literals as Python ints. A soft record whose weight exceeds 64 bits ends up with the original Python integer passed to `add_soft_clause`. A soft record mixing weighted and unweighted clauses keeps the unweighted ones hard on the per-clause path. The clause contents must match between the two paths.